Opening a large photo for a first look on screen is slow, because it is always decoded at full size even when the screen is far smaller. Formats whose decoder can scale while decoding should open at a reduced size that still fills the screen and stays sharp, and come upright with their file facts.

Today the header only offers OpenForProjector, which reads the file's facts, picks a shrink from the upright sides (Pj1Shrink or JpegShrink), decodes shrunk and then turns upright. The screen path in LoadedPicture::Load goes through LoadUpright, which decodes the whole picture. I want a screen counterpart here. I will lift the read–shrink–decode–turn sequence into a shared helper that takes the shrink as a function of the facts. That way both openers keep the same order: turn after shrinking, and leave picture and info untouched on failure. I also need UprightSize so that turned files compare their sides correctly.

ScreenShrink returns {} when DecoderScales is false. Otherwise the decoder factor is the smaller of the width and height ratios, with a floor of 1 and the screen sides guarded against zero. The shrunk picture then never drops below the screen. I expose ScreenShrink so callers can ask in advance whether a smaller load is coming. The header needs FileInfo.h for that. Tests should cover a JPEG opened at 1500×1125 for an 800×600 screen, a turned JPEG, a WebP, a JPEG larger than the screen but under twice its sides staying full size, and a PNG always opened whole.